The streaming-frame benchmark only measures frames with the default settings, where renderFaces is off. The path that also builds per-direction face lists while chunks stream in is never timed, so we cannot tell what listing faces costs per frame, or whether the chunk-scan work around it is getting faster or slower. I want the streaming benchmark to report worst and median frame times for both generation methods with face listing off and on. The results should be labelled clearly so the two cases are easy to compare side by side.

Today the benchmark file resets Config() to TypedSettings{} in UseDefaults and sets only mapGenerationMethod and instantStart. BM_StreamFrames takes one argument, the method, and is registered with Arg(1) and Arg(2). Because renderFaces keeps its default, ScanRun's listFaces_ branch, which calls ExposedFaceBits per word and pushes to pending_ and pendingFaces_, is never exercised here. That branch is also being reworked so that ExposedFaceBits returns the union itself and exits early on words with no solid blocks. Without a faces-on case I cannot measure whether that helps.

I'll give UseDefaults a third parameter, renderFaces, defaulting to false. BM_PreGenerate and the window-shift benchmark then keep their current behaviour untouched, and only BM_StreamFrames passes state.range(1) != 0. A separate benchmark function would just copy the frame loop. A second argument with ArgNames({"method", "faces"}) and four Args combinations keeps the loop in one place and labels each row in the output. Unit and MinTime stay as they were. Because Config() is reset from TypedSettings{} on every call, a faces-on run should not carry over into the benchmarks that run after it. I'll update the file's header comment to mention the face lists.

The command-line tool separately gains a --faces option that sets renderFaces and prints a face count. That lets me check that the faces-on configuration really produces faces, which the benchmark itself does not assert. Worth checking: the worst and median counters still come from the same frames vector, and the faces-off rows should match the old figures.